When an engine test finishes, the options dialog writes its report by looking the engine up again by its number. If the engine list changes while the test runs, the report can describe the wrong engine, or dereference a missing one. The report should always describe the engine actually tested.

Right now startTest stores the engine's number in m_testedEngine and passes the engine itself to m_test->start. When EngineTest::finished fires, the handler calls engineByNumber(m_testedEngine) a second time and dereferences the result without checking it. The engine is therefore resolved twice, once at start and once at finish. Anything that changes which engine sits at that number in between, or that makes engineByNumber return null, breaks the report. The dialog's own null check in startTest suggests null is a real possibility.

I would rather not add a null check in the handler, because that only hides the mismatch. The object that ran the test already knows which engine it used, so I'll add an accessor on EngineTest that returns the engine of the last test started, or null before the first. The finished handler will read from that, and m_testedEngine goes away from the dialog's header. Since finished only comes after start, the null case shouldn't be reached there. Whether that stored engine outlives later list edits depends on how EngineTest holds it, which I still need to check. A test should start a test, change the engine list, finish, and confirm the report names the original engine.